When the player has no recordings yet, the empty folder tree shows "no recordings yet" followed by the folder path. The note does not say what that path is. On a first start, when no recordings folder is set, it shows only the bare sentence and gives no hint about what to do. The note should explain that recordings are kept in the named folder. When no folder is set, it should say that one still has to be set. This must hold in every language.

Today the form constructor builds the tree note from the catalogue text txtNoRecordingsYet. If the prefix is not empty, it appends a newline and the folder path. With a folder set, the reader gets a sentence and then a path with no link between them. With no folder set, the sentence stands alone and says nothing about the missing setting. I want the note to have two forms. Both begin with the "no recordings yet" text and a space. Then it either adds a sentence saying recordings are kept below, followed by a newline and the folder, or adds a sentence saying the recordings folder is not set yet. I'll move this choice into a small helper, noRecordingsNote, next to catalogue. That keeps the constructor a single setUpNote call. The two new phrases need catalogue entries, txtRecordingsKeptBelow and txtRecordingsFolderNotSet, in every language.

The existing test that runs through every language needs updating. It must expect the joined "no recordings yet … kept below" sentence plus the newline and root, and still check that no word in either pane is cut. It should also build a form with an empty root string and check that the treeNote text is exactly the first-start wording. It should take a screenshot of that case per language too, so the longer notes can be inspected for fit. The folder stays plain text because it comes from the settings.